The measured plan's exact trial codes every block exactly. It still runs the full candidate search on each block, which is slow and does far more work than that run needs. That run should only have to find the codings that show a block's pixels exactly, at a fraction of the cost.

Right now every fresh block goes through BlockCandidates in SearchOwnPixels. That is the full search over the colour tables for the solid, mono, double and half codings, each with an error. The exact trial only cares whether a kind reproduces the 16 pixels exactly, so most of that search is wasted. I want a header-level entry, ExactCandidates, that fills each kind with error 0 and its description when it is exact and kUnusableError otherwise. It takes only the usable range and the pixels, with no tables. It has to agree with what the search would pick: solid for one colour whatever the range, and mono taking a two-colour block's own colours whatever the range. The mono mask's clear bits are pixel 15's colour. Half is not offered when mono or double is already exact.

On the calling side, SearchOwnPixels gets an exact_only switch, BlockPassFrame and AnalysisState carry it, and the frame pass passes it through. There are some edge cases. Pixels outside the range make double and half unusable. A one-colour block must not also count as a usable double or half. The range bounds are clamped at 256. A test should check that for exact blocks, ExactCandidates reports error 0 for the same kinds, with the same descriptions, that BlockCandidates reports as error 0.